A cluster's certification conflict (error 1213) can be reported by any statement in the recorder's transaction, including the COMMIT, and not only by the first one. Whichever statement reports it, the whole transaction should run again exactly once, with no rows lost or duplicated and nothing logged as a problem. This needs test coverage.

The existing deadlock test only checks a 1213 raised at one point in the transaction. On a cluster, certification conflicts abort the whole transaction, and the error surfaces on whatever statement runs next. That can be a middle insert or the COMMIT itself. If the recorder only treats the error as retryable on the first statement, or if a failing COMMIT leaves the earlier statements counted as done, rows could go missing or be written twice. I need a test that injects 1213 at the first row, the last row, and the COMMIT.

I'll loop over "a", "c" and "COMMIT" with SCOPED_TRACE, building a fresh TempDir and Rig each time so the runs don't share state. Each run configures, steps to kIdle so the connection and watermark read happen before the fault is set, and uses failOnce to inject the error. Then it submits three jobs and drains. The test pins that db.rows ends up exactly {"a","b","c"} in order, that stats().retries is 1, and that kinds() is empty. I should still check whether the recorder's handling of a failed COMMIT already passes this.